When a command succeeds but nothing the chip sent back can confirm it, the main window treats it like any other success. An Erase or Read Chip on a chip that gives no echo ends with the usual text ("Erase finished.", "Read Chip finished") on the usual aqua status box. The operator cannot tell a checked success from one that merely ran without error. Such an outcome should look different. The success text should stay, with a short note added to it. The box should take a colour that is neither the normal aqua nor the amber of a failure. The box should also carry an explanation the operator can look up at any time.

Today `AfterCommand` returns early for any `result.Ok()`. After a success, the status box keeps its last text and stays aqua, which `RunCommand` sets before every command. The only other colour is amber, set through `ShowWarning(true)` when a command fails and its text does not already state the failure. The result can already report that it is `Ok()` but not `Vouched()`, and it carries a `caveat` explaining why. That distinction is never reaching the window.

`ShowWarning(bool)` can only choose between two colours, and I now need three. I'll replace it with `Tint(const QColor&)`, which takes the colour directly. The construction code and `RunCommand` call it with `kAqua`, and the failure path calls it with `kWarning`. The new unchecked colour is a pale violet, `kUnchecked`, kept clearly apart from both. The header needs a `QColor` forward declaration and the changed declaration. Adding a second boolean or an enum would be clumsier than passing the colour.

In `AfterCommand`, after the Stopped case, I'll handle `Ok() && !Vouched()` before the generic success return. The box keeps its current text with " (no chip answer to check)" appended, shown through `window_.ShowStatus`. I set the tooltip to that text, a newline, and the caveat, tint the box, and return. I won't open a message box here. The comment reflects that the explanation is given in a box the first time, and the tooltip covers every time. That is probably handled where the result is produced, and I should confirm that. The tooltip is set only on this path, so a stale tooltip could linger after a later command. That needs a look, either clearing it in `RunCommand` or leaving it.

Tests need updating. The status sequences for Erase and Read Chip on the default, non-echoing chip now end with the annotated text. The lock-level check should match by prefix, since the status may gain the note. The held-chip read should show "Read Chip finished (no chip answer to check)", with a colour that is neither aqua nor the locked chip's colour. The no-chip failure case should still be amber, distinct from both aqua and the unchecked colour.